The Accents header decodes UTF-8 into the game's one-byte-per-character texts, yet it lives under render/ even though language and settings code depend on it. I want it where it belongs, beside the language code. I also want the unused getPolice accessor on TextesManager dropped, to keep that interface lean.

Accents.h decodes UTF-8 text into the single bytes the game draws. Its users include Langues, the language-file reader, the keyboard settings and a tool under tools/genart, not only the renderer. Keeping it in render/ makes settings code reach into render for what is really text and language handling. So I move the header and its implementation into settings/, and every include of "render/Accents.h" becomes "settings/Accents.h". That touches TextesManager, the menus, the model loader, the genart tool and the Langues and LangManager sources. The LangManager header comment that points readers to render/Accents.h also has to change. Anything I miss shows up as a failed include at build time.

While in TextesManager I remove getPolice from both the class declaration and the source file. It returned polices[police] for an index from 1 to NB_POLICES and 0 otherwise. It probably has no callers left, but I still need to grep to be sure before deleting it. There is no behavior to test beyond a clean build and text still rendering with accents.